A radio button's Action event is delivered through Qt's own queue, apart from the other deferred events such as window activation and timer firings. It can run while another handler is still running, or out of order with them. It should wait its turn like them, still after Qt has moved focus.

Right now the clicked slot checks chosenByThisClick_. It then queues a lambda on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda locks a weak reference and calls RaiseEvent("Action"). The deferral exists so that, with arrow keys, the focus the handler sets is not undone when Qt focuses the newly chosen button. But Qt's queue knows nothing about the program-call bookkeeping. If a handler is running a nested event loop, the queued call can fire inside it. It is also not ordered against posted window Activate events or timer firings, and the user-action gate cannot flush it before the next key press.

So I route it through the object's PostEvent with the button itself as the argument, which probably lands in the same posted-call queue. The lambda then no longer needs to capture button. I still need to check two things in PostEvent. First, whether it skips raising when no Action handler exists, as PostEventFromLoop does. Second, whether holding a shared reference in the arguments keeps the button alive until the call runs, where the old code held only a weak one. A test should choose a button with the arrow keys while its Action handler focuses another control, and check that the focus stays there. It should also check that Action never runs while another handler is still running.